Tests have no way to load the demonstration data that velorine-server --demo provides. They can only build records one at a time. Tests need to fill the database with that same demo data and get back the demo accounts with their passwords, so the demo scenario can be exercised end to end. Builds that ship without demo data should fail clearly instead.

TestService today offers small insertion helpers such as addMotif and addDocument, plus signIn for logging in. Nothing in it reaches the demo dataset the server loads with --demo, so a test of that scenario would have to rebuild the data by hand and would drift from it. The demo content already sits behind server::demoSeeder() in core/demo_hook.h. I want to call that hook with services() rather than copy any of the data. That keeps the harness and the server on one source. The accounts come back as std::string email, password and role, and I convert each one to a QString DemoAccount so tests can pass the results straight to signIn.

The hook can be empty when a build leaves the demo data out. I throw a std::runtime_error saying so, and document that in the header declaration, rather than returning an empty list that a test could mistake for success. DemoAccount itself still has to be declared where the header can see it. A test should seed the database, check that the returned accounts are not empty, and sign in with each one to confirm the passwords work. It should also check that a build without demo data throws.